Today the sweep over every built problem row checks only that documents are well formed. It catches no exceptions, no "nan" or "inf", unbalanced braces or \left/\right, and no answers rows with too many cells. It does not catch text that no teacher would write, such as a negative zero, a coefficient 0 or 1 before a factor, a "+0" term, a leading "+", a lone "-" for a missing value, a list ending in a comma, or "0/6" for zero. The sweep should flag these by subject, row, level and parameters. It should also allow a wider sample of parameter sets when asked, so such cases surface.

The sweep today draws at most kMaxSamples, which is 12 parameter sets per row. It runs each set at every level and passes the texts to CheckTexts. That function looks only at structure: non-finite numbers, balanced braces and \left/\right, and answers rows within the declared cell count. The recent fixes elsewhere are writing faults of another kind. They drop a coefficient 1 before Y_E, drop a 0\cdot X_A term, write "0" instead of "0/14", and make missing cells "---" rather than "--". Nothing stops such faults from creeping back, so I want a second check that reads the text the way a teacher would.

I am putting this in a separate WritingProblems(text, answers) function rather than folding it into CheckTexts. The reason is that some rows need exemptions per fault kind, and the structural checks must stay strict with no exemptions. CheckWriting runs it over main, answers and second answers. The answers flag matters because a list ends differently in each kind of file. In answers tables, a trailing comma is one followed by "&" or the end of a row. In the document, it is one just before the closing brace of a \parbox's text. ClosesParbox handles this by walking back to the matching "{" and checking that it directly follows "\parbox[..]{width}". That keeps "{$f=0.01,$}" and a comma inside math from being reported.

Most of the work is in the edge cases. A negative zero is a "-" in front of a whole zero ("0", "0.000"), where ZeroEnd rejects "0.5" and "0.25". The minus also must not follow an operand, so "x-0.5" and "10-0.1" pass. A zero term is "+0" or "-0" after an operand, ending at "=", "$", ";" or a row end. I leave out ")" and "&" so that "(a+0)" is left alone. A leading "+" follows "=", "(", "[", "$", "&" or a row break and comes before a digit, a letter or a command. "+\infty" and a bare "&+&" sign cell do not count. A coefficient 0 or 1 is a standalone digit before \cdot, but not "1\cdot10^" and not a digit after ".", "_" or "^", so "0.1\cdot x" and "v_1\cdot t" pass. A lone minus is a cell of "-", "--" or "$-$" alone. "---" is excepted, which is why the two-body answers move to "---". TableRowEndsAt needs "\\" to be followed by a row number, \hline, \end{tabular} or \ru, so that a line break inside a cell does not count. Comments starting with "%" are skipped. Reports stop after three per text to keep the output short.

Some rows stay as they are. Discrete 38 has a real +/- sign column, and AI 1 uses "(0/3)" as a pair name. Others are being edited elsewhere, and the rest are still to be fixed. kWritingExemptions lists each by tab letter, row and fault kind, so an exempt row is still checked for the other kinds.

The sample size becomes a choice between kSamples (12) and kFullSamples (60), picked by testing_support::FullSweep(). That function probably reads TARBEL_FULL, so the default run stays fast and a thorough run finds rarer parameter combinations. The file also needs <string_view>, <tuple> and the sweep support header.

A table-driven test should pin down each fault kind, both a hit and a near miss. The hits include "-0.000" in a cell, "\pp{-0}", "0\cdot X_E", "-1\cdot X_A", "Y_B+0=0", "$$+3x^2", "(+28x^2)", "- " and "$-$" cells, a trailing comma in both answers and parbox, and "0/6". The near misses include "x-0.5", "1\cdot10^{-2}", "x+0.5", "x\to+\infty", "---", "10/3" and "0.6/a". The test also checks that the first report starts with the expected kind.